When a text texture is made and locking it fails, the texture should not be kept unfilled, because it would then draw whatever its memory happens to hold. The call should report failure and log the problem. The texture should be left empty, so drawing it does nothing. The next text texture should be made normally. Separately, every test suite that needs the off-screen graphics device repeats the same log, SDL, window and device start-up and tear-down, and the copies already differ (some skip the font shutdown). Those suites should share one start-up and tear-down.

The resources suite starts the device by hand in SetUpTestSuite: it sets the log path, calls SysInit, SysCreateWindow and InitDirect3D, and tears down with FreeDirect3D, TextShutdown, SysDestroyWindow and SysShutdown. The graphics device, Draw2D and visual assets tests copy this, and their tear-downs leave out TextShutdown. I am moving all of it into a shared headless device helper. StartHeadlessDevice takes the log path, or makes a temporary one when none is given. StopHeadlessDevice always frees the fonts as well. The resources suite passes its own logPath because it reads and clears that log between tests.

The real bug is in Texture::CreateFromText. If the lock on the new texture fails, the texture probably stays alive and unfilled. Drawing it would then show stale memory instead of the text. The fix belongs in the texture code, which I still need to look at. The intended behaviour is clear, though. On a failed lock, release the texture, reset its description, write a log line naming the text, and return false. I would rather throw the texture away than keep it and hope a later fill works. An empty Texture already draws nothing, and the next call can simply start over.

Making a lock fail on demand needs a switch on the device, FailTextureLocksForTest. The test turns it off right after the call that should fail and before any expectation. That way, a failed check cannot leave the switch on for later tests.

The test should pin down the following. CreateFromText returns false. texture is null and desc.Width is 0. The log holds "text(ABC): the " and " texture cannot be locked\n". I only match those two pieces and not what comes between them. Inside a frame, DrawAt on the released texture does not change DrawCallCount. Last, the same call with the lock switch off succeeds, gives a non-null texture and still has format D3DFMT_A4R4G4B4, which shows that the failure left nothing behind.